Today an exported JSON Lines record carries only the shop's scraped fields. It gives no sign when a row looks wrong, such as a reputation that is not a number, a date in another form, or control bytes in the text. Such rows should still be exported as cut, with nothing changed or dropped. Each record should also list, by name, the checks that row fails, and the list should be empty when it fails none. Readers can then filter or review suspect rows without repeating the checks themselves.

The JSON Lines writer emits index, shop_id, name, reputation, messenger, opening_date and address, and stops there. Nothing says whether a row passed the sanity checks, so a downstream reader gets row 2's "\b\f\u0001\u001f" reputation and its "two\r\nlines" date as if they were ordinary values. Other pieces of this work, probably the xlsx export and a status count, are taking the same per-row check result. JSON Lines should carry it too, so every export form says the same thing. In the layout test, the expected first record gets a trailing "checks":[], and the dumped lines get the names in order. Row 2 gets "reputation", "opening_date", "control_bytes". Row 3 gets "opening_date", because of the NUL in its date.

I am making the field a JSON array and not a comma-joined string, the form the xlsx cell probably uses. The order of check names should be the same in both forms, and consumers can iterate an array without splitting it. The key is always present, even when empty. The xlsx export leaves the cell out when no check fails, but a JSON record with a stable set of keys is easier to read. The tests should pin down three things: the exact bytes of the first line, including the empty array; the order of check names; and that a record with a null shop_id and escaped text still gets its checks array appended after address.